When the composer is ended by SIGTERM or SIGINT, such as Ctrl+C in a terminal or a session logout, it should not drop the newest unsaved edits or skip its normal shutdown. A modified song should be autosaved and its recovery file kept, so the next start offers it back. The program should then end as it does after File > Exit. Separately, a file named on the command line that cannot be loaded should still leave a new song after its error message.

Today nothing handles these signals, so the process dies on the spot. `finish()` never runs, settings are not written, and edits since the last autosave are lost. On the normal path, `finish()` always calls `autosaver_->discard()`. I can't do real work in a signal handler, so the owned signal object is meant to hand each signal to my callback on the event loop (probably through a self-pipe or notifier; that needs a check). I create it last in the constructor, after the MIDI setup. In `end_by_signal()`, a modified document gets `save_now()`, which writes nothing if the last autosave is still current, and I set `keep_recovery_` so `finish()` skips the discard. An unmodified song keeps the old behaviour and its recovery file is discarded. Then `QApplication::exit(0)` ends every running event loop, including an open modal dialog's, and shutdown proceeds as after Exit. I still need to confirm that this path does not bring up the save prompt.

`load_song` no longer replaces the song with a new one on failure; it now reports success. So `start()` must call `new_song()` itself when the command-line file fails. Tests should cover that case: one message naming the file, an untitled unmodified song. They should also cover that a signal with unsaved changes leaves a recovery file the next start offers, and that an unmodified song leaves none.